Parameterised test cases for calendar due dates currently show up in test output only as numbered instances, such as Texts/CalendarDueDate.X/3. When one fails, you cannot tell which input text it was. Each case should instead be named after the text it checks, so that failures and filters are readable.

The CalendarDueDate suite is instantiated over a list of DueDateCase values, each with a text and an expected flag. It gives no name generator, so gtest falls back to index suffixes. The same problem exists across the project's parameterised suites, so I want one shared helper rather than a lambda per file that cleans up strings. I'll use a support header with TextName and include it here next to the other support includes. Here I only need a generator lambda over TestParamInfo<DueDateCase> that returns TextName(p.param.text).

The inputs are awkward for gtest names. They include slashes, a single space and an empty string, and gtest only accepts names made of alphanumerics and underscores. TextName therefore has to map " " and "" to distinct, valid names. It also has to keep every case in this list unique, because gtest rejects duplicate names. A test run should confirm that the suite still instantiates and that the names come out readable.